The helper that writes level text into a test board's folder and loads it into a fresh level is duplicated word for word in two gate test files. It should live once in the shared gate test fixture, so every test can use the same copy and stay in step.

Today two test files each define their own copy of `Loaded` and `loadText`. Each copy writes the text to `<name>.clvl` under `b.folder` in binary mode, makes a new `Level`, attaches it to `b.host`, and calls `loadFile`. If that returns no error, it starts the level. The copies can drift apart, and any new test that needs the helper would have to add a third. I am moving the struct and a declaration into the fixture header, with a short comment, and the definition into the fixture source.

I am keeping the behaviour exactly as it is, including that a level is started only when there is no error, so existing assertions do not change. The header declares `loadText` before `Board` is defined, so it needs a forward declaration of `Board` and `<optional>`. The source file needs `<fstream>`. Both local copies have to go, or there will be redefinitions. The existing tests in those files are the check that nothing changed.